Several unit tests repeat cases that the golden files already cover, such as cut names, long names and frequencies, odd coordinates and elevations. When the behaviour changes, the same fact breaks in two places. The reader test should keep only what the golden files do not show.

`NamesAndValuesFollowTheListInputRules` converts two point blocks. The first has the unquoted name ABC. The second comes from `point_block("Hoogeveen, NL")`. The test checks that line 2 starts with "B\t", which shows that ABC loses its first and last character. It also checks that line 3 starts with "HOOGEV\tE1", because the comma cuts the name to Hoogevee and the writer then splits it at the tab. The writer tests and comments in the related files say the golden file "edges" covers cut names. That makes the Hoogeveen half a duplicate, and it also ties this reader test to how the writer cuts names.

I will drop the second block and its line-3 check and keep the first block unchanged. Line 2 still comes from that block, so its expectation holds. I will move the explanation onto that check: an unquoted name loses its first and last character. The check that `strFout()` is empty stays, since missing type and frequency keys still give empty values. The test should then pin down only those two list-input rules.